The field information button on the main TAV dialog does nothing when pressed, even though that form already has its own layout. Pressing it should open the site information form modally, like the other form buttons, so users can enter and save site details.

Right now CTAVDlg::OnFieldInformation has an empty body. A comment explains that the form has its own layout but is not yet part of the program. This file's Windows() map lists CSoilResistivityDlg, CVerticalElectrodeDlg, CHorizontalElectrodeDlg and CMashElectrodeDlg, but not the site information dialog. So even with a working handler, the window lookup would probably not know how to build that form. The fix is to include forms/SiteInformationDlg.h and add Entry<CSiteInformationDlg>() to the map. The handler should then call RunForm<CSiteInformationDlg>(this), exactly as OnMeshElectrode does. A special-case path just for this button is not needed.

The formButtons test currently treats the field information row (id 1000) as "no visible effect". Its expectation should change to CSiteInformationDlg. The empty-form branch can then go, so every row asserts one modal shown, the right class name, the main dialog blocked, and the dialog still visible afterwards. The dialog's own behaviour needs its own tests: defaults on each opening, lists, radio buttons, and file save and browse.